The zoom combo box on the application toolbar is a plain Windows combo box. It does not match the XP-style drawing of the toolbar it sits on. It should look consistent with the rest of the themed toolbar and with the project's other styled combo boxes.

CAppToolbar derives from CToolBarXP, which already gives the toolbar its own look. The embedded zoom control, m_zoom, is still a stock CComboBox, and GetZoomCombo hands out a CComboBox pointer. So the one child control on the toolbar probably draws in the default system style and stands out. The project has a styled combo class in controls/ComboBoxes.h, CComboBoxXP. The simplest fix is to change the member's type to that class and include the header. I would rather do that than add custom drawing or subclassing inside the toolbar, because it reuses one styling path instead of making a second one.

The accessor's return type should change too, so callers can reach anything the XP class adds. If CComboBoxXP derives from CComboBox, code that uses the pointer as a CComboBox should still compile. I still need to check that, and also how m_zoom is created and subclassed in the toolbar's implementation, including its use with m_zoomFont and the m_zoomFocused tracking. A test should confirm the zoom combo still creates, fills its list, takes its font and reports selection and focus changes the same way.